Listing pages for a category are downloaded one at a time. Each page waits out its retries and pauses before the next one starts, so long categories collect slowly. I want several pages in flight at once through the shared scheduler, while rows are still added in page order and the per-host pace and the retry rules stay as they are.

Today download_page_with_retries owns the whole loop. It sleeps through pause_unless_stopped, calls download_text, judges the body, adjusts the Pace and decides whether to try again. Because the loop blocks the calling thread, collect_category can only walk pages one after another. To let a scheduler run many pages at once, I pull the judgement out of the loop. after_try takes a page whose body, outcome and tries are already filled in, judges it, updates the pace, and returns whether to try again and after what pause. Who sleeps and who downloads then becomes the caller's business. The blocking sleep helper and the net/download.h include go away from this module.

A new PageFetcher submits retries with a not-before time rather than sleeping. It hands pages back in the order they finish. collect_category asks up to per_host pages ahead and parks early arrivals in a map until their turn comes. A good verdict must now clear lacked_markers explicitly, since a page object carries over between tries. Tests should pin that a good page after a marker-less try ends with lacked_markers false, that the tries limits (including tries_when_not_found) still hold, and that rows stay in page order when pages finish out of order.